`render` only draws the screen files that the window's "load" button reads: .scr, .mcx, .mc, .img and .emg. Anything else is refused as "not a screen file the loader reads". So I cannot get a PNG of a .3, .rm or .r48 file, even though those files hold their whole screen and their converters show a preview of it.

I want `render` to draw those three kinds the way their converters' screen previews show them. I also want a way to draw just one screen of an .img, .emg or .mcx pair on its own, with `--frame 1` or `--frame 2`. The default stays both screens together. This would let me check each kind, and each half of a pair, from scripts.

Today `render` checks the file with `screenKindOf`, which only knows the loader's kinds. It then copies names to absolute paths, builds the session, runs `FormCreate`, optionally `Button2Click` for the palette, and `ImLoadClick`. Finally it PNG-encodes `form.zxBitmap`, scaled. Any other extension stops at the first check. For the pair kinds, the bitmap is whatever the loader draws when both screens are present, and there is no option to see one screen alone.

I don't want to teach the loader itself about .3, .rm and .r48. That would change what the window's "load" does, and the request is only for the command line. Instead I'll use the lookup in `cli/screen_files.h`. `screenFileTypeOf` returns a type that carries a kind and a `loaded` flag, and `screenFileExtensions` gives the list to quote in the refusal.

For loaded kinds the path through `ImLoadClick` stays as it is. For the others, I read the bytes with `readScreenFile` and hand them to the drawers in `zxfiles/file_drawing.h`: `drawEightColourFile`, `drawRModeFile` and `drawR48File`. They draw straight into `form.zxBitmap`, the R-Mode and R48 drawers with a `PaletteView` built from the form's `palB`, `palG` and `palR`. The eight-colour drawer takes no palette, so `--palette` probably has no visible effect on a .3 file; that is worth noting in a test.

The bytes must be read before the session starts. The loader and the palette dialog change into the chosen file's folder, and that is why names are made absolute afterwards. So reading early with the name as given keeps a relative path valid. It also lets a short file fail with `readScreenFile`'s error before any core work is done.

For `--frame` I let `ImLoadClick` run as usual, then redraw `zxBitmap` from `form.scr1` or `form.scr2` with the drawers in `zxfiles/cell_drawing.h`. An .mcx screen goes through `drawMulticolorScreen`; .img and .emg screens go through `drawStandardScreen`. Because this happens after the palette is loaded, a chosen palette applies to the single frame too. The option defaults to 0, meaning both screens, and CLI11's `Range(1, 2)` rejects any other explicit value. Asking for a frame of a kind outside `isPair` (.scr, .mc, .3, .rm, .r48) fails early with a message naming the file. Among the unloaded kinds, `drawFile` only handles eight-colour, rMode and r48. A new unloaded kind would probably leave the bitmap blank, so the set of types and the dispatch have to stay in step.

The subcommand's help text should say which kinds are drawn as "load" shows them and which as converter previews. It should also say what is not covered: the R-Mode and R48-Mode model previews and the R-Mode layer pictures are not stored in the files. The include of `zxfiles/screen_kind.h` is no longer needed here. An export command is also being registered alongside render in the command list, but that is separate from this file's logic.

Tests should cover several things. A known .3, .rm and .r48 should each render to an expected PNG. `--frame 1` and `--frame 2` on an .img and an .mcx should give the matching single-screen drawing, and should differ from the default pair picture. `--frame` on a .scr should be refused, and `--frame 3` should be rejected by the parser. A bad extension should produce a message listing the accepted extensions. A truncated .rm should report `readScreenFile`'s error and write no output. A relative path should still work now that reading happens before the folder change.